Go board diagrams clipped from newspapers read badly. The paper prints its grey tint as a screen of small dots, and the reader takes those dots for ink. About half of the empty points come out as stones, and every one of them is marked as doubtful, so the reading is useless. No other kind of picture we read has doubt on anywhere near that many points. Printed diagrams should read mostly right, with the halftone cleared away. Small digits on stones must survive, and so must the caption and the board's orientation.

Today readGuarded hands the grey image straight to readGrey, and whatever comes back is the result. On a halftone print, the cut between ink and paper treats the dot screen as ink. The board then has many points flagged unsure. Nothing in the current path notices this or tries again. I can use the count of unsure points as the signal: a clean picture doubts only a few points, while a screened one doubts a large share. I'll set the trigger at a sixth of go::Points. That is well above the clean pictures and well below what a screen produces.

When the trigger fires, I blur the grey image with a Gaussian, which is the usual way to remove a halftone, and read it again. One sigma won't fit every screen. A light blur keeps small digits, and a heavier one clears a coarser screen, so I'll try 1.0 and 1.5. For each try I keep the reading only if it succeeds and doubts strictly fewer points than the best one so far. I call this from readGuarded so that OpenCV faults in the blurred pass are still caught.

For the retry I call readOnce on a Sheet I build myself, rather than going back through readGrey. The first reading already found which way is up, and the screen probably hid no more of the orientation than of the numbers, so I reuse its quarterTurns and mirrored. I also carry over captionFirst and captionLast from the first reading, because the caption is solid ink and blurring only smears its letters. I write the Seen diagnostics into a separate Seen first, copying straightOnly into it. It replaces the caller's Seen only when that reading wins, so a losing attempt never leaks into it. I check the stop flag after each blurred read and return cancelled() if it is set.

The test targets need updating. The "print" case should now expect the smoothed result: much higher agreement and fewer doubtful points than before, though some doubt remains from the tint's leftovers. The other targets must stay unchanged, because the threshold never fires on them.